When the program is installed as a package, it still writes its own file-type registration and desktop entry into the user's folders, duplicating what the package already provides. That should stop whenever the installation's registration is one the desktop actually reads. Separately, opening a project currently shows the first album only after the load outcome is handled. The first album should be shown before the status text and any incomplete-load error appear.

Today the constructor calls RegisterFileType whenever options_.registerFileType is set, so an installed copy writes a MIME package and desktop entry under the user's data folders even though its package already ships them. I'm guarding that call with a new check, FileTypeInstalledWith(applicationFilePath()), implemented beside RegisterFileType. It looks for the desktop entry and MIME package under the ../share next to the program's folder, and it only counts if that share folder is one of the generic data locations. A prefix the desktop doesn't read must still fall back to self-registration. The test should cover the prefix both inside and outside those data folders.

Start and OpenProjectClick currently hand loadFrom a continuation that calls showFirstAlbum and then markSaved. I'm moving showFirstAlbum inside loadFrom, ahead of the status text and error handling, so both callers just pass markSaved.